kml2csv can only write its flattened form today: one line per value, holding the whole element path. Someone who wants a spreadsheet of placemarks has to rebuild rows by hand. I want a `--table` mode that writes one row per placemark with a fixed header:

folder, name, description, timestamp, begin, end, geometry, longitude, latitude, altitude, wkt

It must honour the existing delimiter and encoding choices, including standard output. Bad coordinates should not fail the file. A character that windows-1252 cannot hold should fail the file clearly. Folder scans with `-r` should also pick up `.kmz` files, as they do `.kml`.

The tests for this tool cover the flattened output, shared outputs, recursive folder expansion and usage errors. The flattened form writes each value with its path, for example `kml;Folder;Placemark;name;...`, with CRLF line endings. Before this work, the recursive scan's expected results include only `.kml` names unless `--ext` widens the set. I am adding a table mode that writes placemark rows, and teaching the default scan to take KMZ. The tests have to pin both down from the outside, through the tool's arguments, output files and stderr.

For the output formats I want one parameterised suite rather than one test per case, in the same style as the existing Kml2csvRecursive suite, with readable case names. The suite checks three things:
- The default table in windows-1252. The euro sign becomes byte 0x80, and a name holding a comma and quotes is quoted with the quotes doubled.
- A table with a multi-character delimiter `' | '`, in UTF-8, written to standard output. Fields containing a space are quoted here, including the wkt value.
- The flattened form with a UTF-8 byte order mark and the `semicolon` delimiter name, so the old path is checked next to the new one.

Each case says whether its output is standard output by ending its arguments in ` -`. That keeps one fixture document, written to places.kml and also piped in.

Unreadable coordinates are the main edge case. `4.85;45.76` uses the wrong separator, and a LineString given `1 2` has no comma, so neither can be read. The file should still convert, with those rows keeping their geometry type but leaving wkt, longitude, latitude and altitude empty. Stderr should carry one notice per file, naming the first placemark by number and name. It should then count the rest, rather than printing a line per placemark. The notice must not repeat for a second, clean file. When input comes from a pipe, the source should read "standard input". A placemark with no geometry, like the Zürich one, simply gets empty geometry columns and no notice.

Windows-1252 stays the default. So a CJK name in table mode has to fail the file with a message that:
- names the character and its code point,
- suggests UTF-8,
- quotes the output line number and text.

It must also leave nothing behind. The folder listing after the run should show only the test's own files and the input, with no partial `cn.csv`. The exit code should be 1.

The help text must mention `--table` and list the encodings `{windows-1252,utf-8,utf-8-bom}`. I check only that both appear, not the full layout.

For recursion, I add `d.KMZ` and `sub/f.kmz` to the tree. Their expected places follow the order the scan already produces. Upper-case extensions must match as before. `--ext kmz,xml` should select only those two kinds, and `--ext kml` should drop the KMZ files. Because every file is `<broken`, the order of the failure reports pins the scan order.

Elsewhere, the big-file test gains a `--table` run over the 4 GiB input, with a memory bound. The note there says rows wait in a temporary file until the header is known. That suggests the header may not always be fixed; the implementation still needs a look on that point. The geometry-to-WKT code and the fuzzer change alongside it.